The protocol window is still called TNameLoadProcess, even though it is not only a name-list loading window. Exports write their protocol into it, and so does the repair of benefit basis codes. The pension-age search window is likewise still called TToPensForm. These leftover names do not say what the windows are, which makes the code and the tests hard to read. Both windows should get names that describe what they do. The main window test should follow the new names, including the window class it expects when the pension search menu command is reached from the keyboard.

The main window test includes the header and generated UI header of TNameLoadProcess. In anExportWithErrorsStopsAtTheProtocol it casts the modal window to that type, and in theRepairWritesItsProtocolLineByLineAndLetsItBeClosed it looks the window up with findChild of that type. In both tests it reads lTitle, bSave and lines() from the window. everyMenuCommandIsReachedFromTheKeyboard matches the opened window by its class name string, and for miSearch/miToPension that string is "TToPensForm". The window classes are being renamed to ProtocolWindow and PensionAgeSearchForm, with matching headers, UI files and member names in the main form. Once that happens, the old includes and casts in this test no longer compile. The string comparison is worse: it would still compile, but it would fail at run time, because the class name it checks no longer exists.

I want a plain rename here and no compatibility typedefs. A typedef would keep the casts compiling, but it would leave the misleading names in place. It would also do nothing for the class-name string check, because metaObject reports the real class name. So the includes become progress/ProtocolWindow.h and ui_ProtocolWindow.h, the cast and the findChild lookup use ProtocolWindow, and the expected window name becomes "PensionAgeSearchForm". The UI object names lTitle and bSave stay the same, so the text assertions on the title and save button do not change. Those include the Russian title and "Сохранить протокол обновления...".

The other places that need the same change are the protocol window's own tests, the search tests and the main form header. They already use the new names. Anything else that still mentions TNameLoadProcess or TToPensForm probably needs a search across the project, including .ui files and CMake sources. The tests here should keep pinning the behaviour that matters. An export with errors must stop at a protocol window whose title and lines can be read. The repair must show a visible protocol with the right title and save caption. The search menu item must open the window with the new class name.